In TradingDays, `load` and `loadNewest` both start with the same preparation before reading a symbol's file: they reset the older-slot marker, the size and the error, switch the reader to the given data folder if it differs, and read the symbol. The copies can drift apart, and a fix made in one entry point can be missed in the other. Both should share one version of this step, and their behaviour should stay as it is.

Today `load` and `loadNewest` each open with six identical lines. They set `m_olderSlot` to -1 and `m_size` to 0, clear `m_error`, call `m_reader.setDataFolder` only when `m_reader.dataFolder()` differs from the argument, and then call `m_reader.read(symbol)`. After that, `load` switches on the result code. `loadNewest` looks at `m_reader.slotCount()`, checks the code and runs `checkSlots<false>`. I want that shared preparation in one place so the two entry points cannot diverge.

I'll add a private member, `readFile(symbol, dataFolder)`, that does the reset and the folder switch and returns the `StoreResult` from the reader. Both callers then begin by taking its result. It has to be a member and not a free helper, because it touches `m_olderSlot`, `m_size`, `m_error` and `m_reader`. It needs a declaration in the class's private section next to `room`, with a short comment. I'm keeping the reset inside the helper, not in the callers, because forgetting the old days belongs to the same step as reading new ones. The order stays the same: reset first, then read. So the state the callers see on an error path is unchanged, and `loadNewest` still reads `slotCount` after the read. This is a pure refactor. The existing tests for both load paths should pass as they are, including a reload from a different data folder and a failed read leaving the size at zero.